The show's worker can only get a picture's size by fully decoding it. Pairing a picture with a partner needs the shown size (after orientation) of upcoming files early. Pictures read by the system's decoder, not only JPEGs, need a cheap way to report their shape.

Today DecodeWithPlatform does everything in one pass. It opens the stream, creates the decoder, takes the first frame, places it, checks it against MaxPlatformSide and MaxPlatformPixels, reads orientation and taken date, and only then resamples. Nothing lets a caller stop after the metadata. The worker is about to read ahead header shapes, and JPEGs get their own header-only path. So the platform decoder needs a matching entry that answers from the same facts the decode checks. I declare ReadPlatformShape here, returning an optional size turned by orientation. It gives none exactly where DecodeWithPlatform would fail before touching pixels, or when abandon went up.

Rather than copy the opening code, I pull it into a shared first-frame step that both functions use. That keeps the bounds and orientation rules identical. A decoder that lacks metadata keeps Upright. The stub build returns nullopt. Tests should check that a rotated file reports swapped sides, and that an oversized one reports none.